Pausing a backup module does not pause a VMware disk dump. After the module is paused, the dump workers keep reading chunks from the remote disk and writing them locally, so the transfer carries on as if nothing happened. Only continuing or terminating the module should let a dump move again. What we want is for a paused module to hold its dump workers between chunks. Continuing should resume where the workers stopped, and terminating should still end the transfer. This matters because operators pause jobs to free the host and the network, and today that pause has no effect on disk transfers.

Right now each worker in run_chunks loops over its sector range and checks only the stop flag, as a condition of the for loop. It never looks at the module's pause state. Whatever pausing mechanism the module signal handler offers, the VMware dump path ignores it, and the workers read every chunk through VixDiskLib_Read without waiting.

The natural place to hold is the top of each chunk iteration, before the read. A worker that is mid-read finishes that chunk first, which keeps the read, write and buffer handling simple. I'll call KxModuleSignalHandler::wait_while_paused() there. I could have left the stop test in the loop condition and added the wait inside, but the order matters. A termination that arrives during the pause has to end the pause and then be noticed straight away, so I move the stop check after the wait and break on it. That way a worker woken by termination does not read one more chunk. I expect wait_while_paused returns immediately when the module is not paused, or when there is no module at all. I still need to confirm that in kx_modules_common. I also need to confirm that termination both releases the wait and sets the stop flag, as I'm assuming.

The test needs a real module instance to pause. I'll add a minimal IdleModule that derives from KxModuleUniversal with trivial overrides, hand it to KxModuleSignalHandler::init, and call set_to_pause. Then I start the dump on a separate thread and wait until all four workers have logged "Dump worker: ", giving up after a bounded number of polls. After a short extra delay I check that no VixDiskLib_Read call was recorded, which proves the workers are held before their first chunk. Then I call continue_working, join the thread, and check that the dump succeeded and the image matches the disk byte for byte. The test file needs kx_modules_common.h, <thread> and <iostream>, the last for the autonomous_options override.